Today the show draws balls on screen and leaves no trace of them. An operator wants each start, each ball landed, each completed or refused draw, and the window's close written to standard output as they happen. A signal asking the show to stop should end it cleanly with that record complete. The output must never stall the show, even when nothing reads it.

The application class now holds the fontconfig warm-up, the QApplication, the options, the error display, the screen fill, the registered reference and the form. Run builds the window and returns QApplication::exec(), so nothing reports the draws. A signal stops the process abruptly. I want a record object that writes lines to standard output. It has to be alive before Run starts the show and still alive after the loop returns, so that the "closed" line goes out.

Declaration order handles this. The output member is declared first and the log that refers to it second, so both are destroyed after the form and Qt. Signal handling goes after QApplication, because it probably needs the event loop to end exec. The draw cycle gets a nullable record pointer, so tests without a log still work. main then re-raises a caught signal once the application is gone. Tests should pin down that lines arrive whole and in order, that a full or closed pipe never blocks the writer, and that no line is lost.